Converting an old Jet base can destroy or miss the user's files. Before converting, it deletes any files beside the base named like its working copy (such as "CUISINE.mdb.conversion" and its "-journal"), though those may be the user's own. A base whose name is near the disk's name-length limit cannot be converted, because the backup name with ".jet" added is too long. A base whose name is in Latin-1, as old backups often are, cannot be read at all. Conversion should touch only files it made itself, whether it succeeds or fails. It should keep the original under a shortened name when needed, and it should convert Latin-1-named bases.

Today the conversion builds the new base under a fixed name, the base name followed by ".conversion", and `retireTemporaire` first deletes that name and its "-journal" on the theory that they are leftovers of an interrupted run. Nothing proves that. A user can have a file called exactly that, and deleting it is data loss. The existing test even enshrines this by planting "half made" and "stale journal" files and letting them vanish. I want the opposite guarantee: the conversion removes nothing except the working file it created itself, on every path out. I will drop those planted leftovers from the copy test.

The new test pins this down. It fills the folder with files the user might own under any of the suspicious spellings: the old working name, its journal, a case variant, and a dot-prefixed name like ".CUISINE.mdb". Then it runs the conversion once cleanly and once with a fault injected through `files::setFaultHook` at each of "copy", "commit", "link" and "rename". Each of the user's files must keep its bytes. The folder must then hold exactly those files plus Base.kov and the base, and also the kept ".jet" original when the run succeeded. For that check `entries()` has to list hidden files too, since a working file left behind may well be dot-named and would otherwise slip past. I sort the list explicitly rather than trust `QDir::Name`, so it compares cleanly against a sorted expectation.

The kept-original name is the second problem. Appending ".jet" or ".2.jet" to a name of 250-odd bytes overflows `_PC_NAME_MAX`. The names code already computes that limit inside `checkNameLength`, so I am factoring it out into `nameLimit` and `fitsOnDisk`, measured in UTF-8 bytes of the resolved last component. In the conversion, `NomAvecSuffixe` keeps the extension and suffix and chops the stem until the whole name fits. It chops by whole characters, taking a surrogate pair together, and never goes into the folder part. Rejecting long names outright would be simpler, but then the user could never convert that base.

The tests for this are written for a 255-byte limit and skip otherwise. A 245-byte name keeps "…mdb.jet" untouched. A 255-byte name loses four B's for ".jet" and six for ".2.jet". A 254-byte name ending in "éé.MDB" must lose both two-byte é's whole rather than split one, so the kept name is 246 C's plus ".MDB.jet". Each case also checks that the rows match the expected JSON and that only the three expected files remain.

The third problem is Latin-1 names. `QFile` cannot open a name whose bytes are not UTF-8, so the header check and `JetReader` both fail on "CR\xC8ME.mdb". The reader will map the file through `files::nativePath` with open/fstat/mmap, and the header will be read with `readFirstBytes`. The rest of the path probably already resolves names by their real bytes, but that still needs a look at every step the conversion takes.

To test it I write the Latin-1 file with a raw `open` on the native path, since Qt cannot create it. I then check that it is recognised, that its original is kept under a new UTF-8 name "CRÈME.mdb.jet", and that the converted base is the Latin-1-named file. To read that file with the SQLite fixture I rename it by its bytes to "lu.mdb" and compare its rows. A `nativePath` helper in the fixture makes those byte paths easy to build.